A playing sound's place is set only by counting device frames, so it drifts off the beat. A device that runs slightly fast or slow moves it, and so does a block that comes a little late but not late enough to count as a skip. Over time, loops started seconds apart lose sync with the clock and with sounds yet to start. Each playing voice should stay on the timeline set by its last start or position jump. Small errors should be made up with no audible pitch change, and large ones with a click-free jump.

Right now resample advances pos by a fixed step for each mix frame. The only correction is skipTo, which acts when a block's moment lies at least kSkipNs beyond where the frame count expects it. A 2 ms lateness therefore leaves the sound behind for good, and so does the device's own rate error. My plan is to give each Voice a timeline: anchored, anchorTime, anchorPos. A Start anchors it at c.at + kMomentLatencyNs and position 0. A Position command with a moment anchors it at that place, and one without a moment clears the anchor. Pause clears it so the voice picks up afresh where it resumes. A Frequency change on a sounding voice re-anchors at momentOf(rendered_) and the current pos, so the new rate continues from there. A voice that has not started yet keeps its start moment. lock() then compares pos with where the timeline says it should be.

I could have widened skipTo to apply to every small lateness. But jumping pos clicks, and that approach still would not follow a device's slow drift. Instead an error under kLockDeadNs is ignored. A larger one is taken in through a trim on the rate, capped at kMaxTrim, which is about 3.5 cents and not heard. An error past kLockJumpNs gets a faded jump, like the Position path. skipTo then only moves the frame count on, and the lock carries the sounds with it. A test should show that a playing sound moves on by 2 ms as well as by 300 ms, each within a frame or two.